Form2::refresh walks every field and updates its text on each call, even when it is called many times between paints while a calculation runs. Refresh should cost almost nothing per call. The window should show the latest recorded values when it paints, and field() should report the same.

Today refresh(fields) compares every FieldBox in fields_ right away. It touches only fields whose text changed, but it still does that full pass on every call. When the run calls refresh faster than the window repaints, most of that work is thrown away. I want refresh to just remember a pointer to the recorder in pending_ and schedule an update. The paint path then calls takePendingTexts(), which uses takeText for each box and repaints only the boxes it reports as changed.

The catch is that the CalculationFields object must outlive the next paint, so the header comment has to say so. Readers of field() must not see stale text either. That is why field() also takes the pending texts first, and why fields_ and pending_ become mutable inside const members. Tests should pin down two things: several refreshes before one paint end with the last values, and field() reflects a refresh that has not been painted yet.